The end-to-end harness can only hand back the current screen when it is the story screen. Other walk tests keep their own copies of "current screen", "current screen as type" and "click a button, wait for a scene, let it settle". The harness should provide these itself, so every walk uses one shared version.

Today CurrentStory reads SceneManager::GetInstance()->current and dynamic_casts it to ScenarioScene, with a null check on the manager. The extras walk has its own helpers. Its Current() reads the manager without a null check, CurrentAs<T>() casts that result, and Open() clicks a button, waits up to 60 frames for the scene, then advances 20 frames. Other walks probably need the same steps, so I move them into the harness. CurrentScreen returns the raw current scene, keeping the null-manager guard. A template CurrentScreenAs<T> goes in the header, because a template has to be defined there. CurrentStory then becomes a call to that template.

OpenScreen returns a bool instead of asserting, because gtest's ASSERT macros only work in functions that return void. Callers can then wrap it in ASSERT_TRUE with their own message. Its maxFrames defaults to 60, which keeps the extras walk's timing unchanged. The header needs a forward declaration of Scenes::Scene. Existing tests that open screens should still pass; that is enough to confirm the shared helpers behave the same.